When a similarity, share or membership in the soft hierarchy comes out NaN or infinite, the writer still puts the tree in place, replacing a good older file and reporting success. A tree with such values should never be written or reported, and callers need to learn that it was not.

Right now MinMaxWriter::findClusters writes the header and runs the agglomeration. It then calls output->finish() and prints "Wrote soft hierarchy to file" whenever every byte reached the file. appendNumber passes every value straight to formatFixed3, so a NaN in a basis vector or in the similarity matrix ends up in the tree. That tree then takes the final name over an older one. I want to note the problem at the single point where numbers are written. In appendNumber I set a sawNonFinite flag when std::isfinite fails. At the end I call output->discard() instead of finish(), print nothing, and expose valuesFinite(). I check there, not by scanning the inputs up front, because only numbers that are actually written should count. A NaN similarity may reach only the root's average, and with maxLeaves of 1 a file of the header line alone is still fine.

clusterEnsembleNMF and its With variant have to return the flag so callers can tell what happened. Their callers probably need a look too. Tests should cover NaN and infinity in basis vectors, and a NaN similarity that only the root line takes in. They should also cover the header-only case and an all-finite run. For each case they should check that the older file is kept, that nothing is left beside it, and what goes to standard output.